Bibliographic windows connect the database ahead of time on a worker thread, but Qt allows a connection to be used only in the thread that created it. The window must stay responsive while a silent server is waited for, yet its own connection must be opened in the window's thread.

Today `biblioServices` sets `connectDatabase` to `database->connection().openInBackground()`. That opens the window's named connection handle on a worker thread and then hands it back to the window thread. Qt ties a connection to the thread that made it, so this hand-off is the problem. I cannot keep opening on the worker and just wait for it harder: the handle still crosses threads. Instead, `Connection` gets `checkInBackground()`. Its worker makes, opens, closes and removes a connection of its own. That is enough to learn whether the server takes a connection without blocking the window. After that, the window's own connection is opened in the window's thread through `openDatabase`.

In this file the only change is to call `checkInBackground()` and to reword the comment. The `BiblioServices` comment must also say that an empty result now means the server answered, not that the connection is open.

There is an edge case. A server that answers the check can still go silent before the real open, and then the window thread blocks; I accept that. A test should pin down three things. First, on a reachable server the future is empty and `openDatabase` then returns an open handle owned by the window thread. Second, an unreachable server yields the user's message. Third, `open()` during a failing check reuses that failure, while a check that had failed earlier is asked again.